When the catalog fails mid-scan for a reason no retry can fix, such as a full disk, a read-only or vanished database, or a lost connection, the scan should stop. It should tell the user the cause once and report it to whoever ran the scan. Today it keeps going or only counts failures. The CLI then prints a misleading summary instead of signalling an unreachable catalog.

The scan list header holds the shared state of a scan: the found, stored and failed counters, plus texts such as the current file and status under m_textMutex. Nothing in it records why the catalog ended the storing phase. The store loop is about to detect a failure it cannot overcome, using the database's classification of the last error, and break off. The CLI, which runs the scan on a driver, then needs to learn the cause after the phase ends. Only then can it return CatalogUnreachable rather than printing "N files found, M stored, K failed". I add a cause string to the list, empty while nothing stopped it, with a getter and setter.

The string is written by the storing thread and read by the caller, so it belongs under the existing m_textMutex rather than an atomic. Counters don't fit: a cause is text, and the user sees it. The setter should probably be called once, where the store loop gives up, presumably next to the one message it shows. A test should pin down two things. First, a scan against a catalog that fails with a non-retryable error leaves a non-empty cause. Second, a clean scan leaves it empty, so the CLI exit code distinguishes the two.